The `days` sub-command now accepts a `--region CODE` option, but the help test still expects the old usage line and option list. It should be updated to require `[--region CODE]` at the end of the usage line and a `--region CODE` entry among the options, before `--help, -h`. Separately, several CLI test files each carry their own copy of the code that runs the CLI binary and collects exit code, stdout and stderr. The copies have already started to drift from each other. They should share one runner so that every test launches the CLI the same way.

Today this file defines its own `Result` struct with `code`, `out`, `err` and `rawOut`. Its `cli()` starts `MV_CLI` with `--folder` prepended and sets `LC_ALL=C.UTF-8` so that no territory is taken from the machine. It writes stdin only when `input` is not null, waits up to 60000 ms, and reports -1 on an abnormal exit. The other CLI test files repeat the same logic with small differences. Two wait 120000 ms. One writes input unconditionally. One spells its strings with `QStringLiteral` instead of `_s`. None of them keep `rawOut`.

I want one helper, `mvtest::runCli`, taking the binary, the folder, the arguments and the input. It returns a shared `CliRun`. Each file keeps its local name as an alias (`Result` or `Run`) so that the test bodies stay untouched. Keeping the thin `cli()` wrapper, rather than calling the helper everywhere, leaves every call site as it is.

The merged helper has to be a superset of the copies:
- It needs `rawOut`, since this file probably compares raw stdout bytes somewhere.
- It needs the locale setting, because this file relies on it to default to English and USA.
- Skipping a null input is equivalent to writing an empty one, so that difference is harmless.
- The timeout is the only real choice. The longer 120000 ms is the one that suits the Radicale-backed tests, and it still needs confirming in the helper.

The `days` help row in the help-output test must match the new option. The usage line gains ` [--region CODE]` after `[--format text|tsv]`. The list of option lines gains `\n  --region CODE ` between the format line and `--help, -h`. The row pins both the exact usage text and the presence of each option line, so it fails if the CLI help and the parser drift apart. Whether the CLI prints the options in exactly that order still needs checking against its help text.